Recorded sound starts noticeably late. The capture stream from the default PulseAudio source should deliver data in fragments about as small as the requested fragment size, not in large buffered blocks. Otherwise the first audible sound in a recording lags behind the video.

Today CAudioCapture::Open fills pa_buffer_attr: minreq is left to the server, and fragsize comes from fragmentBytes when it is positive. It then connects the record stream with only PA_STREAM_START_CORKED. Without PA_STREAM_ADJUST_LATENCY, PulseAudio may treat fragsize loosely, and the source can end up configured for a much larger latency. Data then arrives in big chunks and the sound starts late. Adding ADJUST_LATENCY asks the server to size the source latency around our fragsize. It keeps START_CORKED, so the stream still waits corked until uncorked. The flags have to be combined through a cast to pa_stream_flags_t, because the OR of two enum values is an int in C++.

When fragmentBytes is 0 or negative, fragsize stays at -1 and the server chooses. That case should keep working. Related fixes elsewhere adjust encoder priming timestamps and add a low-latency monitor listener in the test fixture, because the null sink otherwise renders in blocks of about two seconds. A test should check that a tone played right after recording starts appears near its real time in the output.